The bypass-stream test in the apply suite calls the resource-info update, which sends the status report to the back board. Today the test configures no back board and nothing receives that report, so the report path goes unexercised. Give the test a back board that actually takes the report.

The test routes a bypass stream, checks that no SI packets are built and that the bypass routing is committed, then calls TSP_UpdateResourceInfo and expects output channel 2 to be marked. That update probably sends the report over the network to the back board's configured address. With no address set and nobody listening, the test relies on whatever the send path does with no receiver. The status-view test has the same need in its rate-report case, so I want both tests to use one approach.

I will open a frame peer on 0x7FA801E0 port 8000 and set the back board address to 0xC0A801E0 before the update. The two values share their low bytes, so the harness probably maps the board address onto the loopback peer. The view test uses the neighbouring 0x7FA801E1 / 0xC0A801E1 pair, probably so the two tests do not share a peer. The peer lives on the stack for the rest of the test. I still need to check whether the configured back board address is reset between tests. The assertions stay as they are: success from the update, the status byte on channel 2, and the recorded frames that follow.